When a script loads a sound, the sound thread looks the file up by name all over again, even though the script side has already found it. Both sides should use the one location the script found, so they cannot disagree and the lookup is not repeated.

Today a Load request carries only the NUL-terminated name in its fixed text buffer. SoundQueue::push copies that name in, and opLoad in the engine takes just the text view, so whatever resolves the file on the sound thread has to search for it again. To carry the script's finding through, I put an optional resources::LookupRecord on SoundRequest and give push a pointer parameter that defaults to nullptr. The default keeps every other opcode and existing caller unchanged. I store it as an optional value rather than a pointer because the queue entry outlives the caller's stack, and the poster may return before the request runs.

SoundEngine::post and postAndWait pass the record through, opLoad now takes the whole request, and the loader's read takes the name plus the record, which may be null. A test with a loader that records names should check that every load in a ring overfilled about three times runs, in order, both when driven inline and when the sound thread serves it. Since push may reuse a slot, it has to reset found when no record is given, or a stale record would leak into the next request.